The CUPS backend and filter tests are harder to read and maintain than they should be. Each builds a one-off struct for its table of cases, and then repeats the case's URI or input and options by hand on every assertion so that a failure can be traced. The helper that builds a private ServerBin walks the system's CUPS directory by hand. One comment also promises more than its check verifies. I want these tests written the way the other table-driven tests in the suite are now being written, with the same coverage and the same expectations.

Both table-driven tests here declare a local struct Case, fill an array of it, and loop with `c.` on every field. To tell which row failed, each assertion streams `c.uri`, or `c.input << " " << c.options`, after itself. The labels drift: the bar.png check streams only the options, so a failure there does not name its input. The tests in the SDK, status and print-job suites are moving to a plain std::tuple table, structured bindings in the loop, and one SCOPED_TRACE per row. I want this file to follow the same pattern.

So the backend table becomes a tuple of device URI, printer state, whether the URI comes in argv[0], expected exit code, lines expected in the output, and receipts printed. A comment above it names those columns. The loop binds them by name, and `SCOPED_TRACE(uri)` replaces the labels on each assertion. The run output still goes with the exit-code check, because that is where it explains a failure. The filter table gets the same treatment, with the trace made from input plus options. I name the receipts column `count`, not `receipts`, because the rendered result in the loop already uses `receipts`. I considered keeping the structs and only adding SCOPED_TRACE. That would leave this file looking different from its neighbours for no gain, since the column comment already does the struct's documenting job. Both tables need `<tuple>` included.

The bar.png comment claims the top half is black and nothing below is printed. The check itself only looks at row 10, near both ends of the printable line, so I cut the comment back to what is tested: the picture spans the printable line. I fold the `r` alias into direct calls on `receipts.front()`.

makeServerBin currently creates the directory, then walks /usr/lib/cups. It symlinks every entry except backend and filter as a whole, and for those two it makes real directories holding per-program symlinks, so ours can be dropped in beside them. `cp -rs` builds exactly that kind of tree in one step: real directories, with a symlink for every file. The backend and filter directories become writable copies, and the two symlinks to our programs can still be added after it. It also handles any nested layout uniformly instead of special-casing two names. The source path is absolute, which symbolic copying needs. One difference to watch: cp copies into the target only if it does not exist yet, so the old create_directories call must go. The bin path is probably fresh inside the temp dir, but I should check that no caller creates it first. Otherwise the tree lands one level deeper and the ServerBin is wrong. I check cp's exit code with EXPECT_EQ so a failed copy is reported rather than surfacing later as a confusing cupsfilter error.

The readability of the tree for the unprivileged scheduler user still relies on openToAll. A symlink tree resolves to the system's own files, so that should be unchanged, but I should confirm openToAll is still applied to the new directories.

The tests should pin down the same things as before. For the backend: each URI's exit code, the status lines shown, and the count of receipts the virtual printer records. For the filter: a clean cupsfilter run, the receipt count at each paper width, dots present with no warnings, and black at both edges of a fitted picture. Every failure should now carry its row through the trace.